The web build of the app always connects to an emulated pedal, so someone at a browser cannot drive their real pedal. The page should use the real pedal the browser lends over serial by default. The emulated pedal should appear only when the page address asks for it ("?emulator", or "?emulator=bootloader" to start it in its bootloader).

Today MakeDriver always builds an EmulatedDriver from the clock. It turns off keepRecords and sets inBootloader when the query's "emulator" value is "bootloader". Whatever the address says, the browser build only ever talks to a fake pedal. The emulator is useful for demos and testing, but it should be opt-in. The natural switch is the query parameter the function already reads. If "emulator" is absent, I return the Web Serial driver. If it is present, with any value, I keep the current emulator path unchanged. A bare "?emulator" gives a normal-mode pedal and "=bootloader" starts one in its bootloader.

I use hasQueryItem rather than checking whether the value is empty. A bare "?emulator" has an empty value, and an emptiness test would wrongly send it to the real driver. This relies on a WebSerialDriver that implements FtdiDriver, so its header and build wiring need to exist. A test should pin down three cases: no emulator item gives the serial driver, "?emulator" gives an emulated pedal not in its bootloader, and "?emulator=bootloader" gives one in its bootloader.